The zlib inflate fuzz target should cap how many bytes it inflates at 256 KiB instead of 1 MiB, so each run allocates less. The zlib seed streams must still inflate to a size under that cap, while going well past the first 64 KiB.

The inflate fuzz target can make up to kMostInflated bytes, and its header comment says that limit reaches past the rows told every 64 KiB. That limit is dropping from 1 MiB to 256 KiB, which is 262144 bytes. Two zlib seeds are built larger than that. "dynamic" is rowBytes(4 * 75000) and "uneven-chunks" is rowBytes(6 * 50000), both 300000 bytes. Under the new cap those seeds would overshoot what the target is willing to make, so they would stop covering the full stream. I shrink them to 4 * 60000 and 6 * 40000, which is 240000 each. That fits under the cap and still crosses several 64 KiB boundaries.

I am keeping their row widths, levels and chunk lists, so they test the same things. I still need to check that rowBytes and fedStream add no per-row bytes that would push the inflated size back over 262144. The "stored" and "small-window" seeds are small and stay as they are. I should also look at the "long-literal-codes" and "long-distance-codes" inputs, halvingBytes and halvingDistances. A test should pin down that every zlib seed inflates to at most kMostInflated and that the larger seeds still pass 64 KiB.